Every login attempt takes a database worker and runs the full password check, and nothing slows down an operator code or a client address that keeps sending wrong passwords. Each check costs a lot of memory, and nothing caps how many run at once, so a burst of logins can tie up workers and memory that other calls need. Login log lines also never say where an attempt came from. Repeated failures should make later attempts wait longer. Only a few password checks should run at the same time. Every login log line should record the client's address, and administrators should be able to tune the limits at startup.

Right now `ApplicationService::Login` stamps the start time, builds `CallLimits` from the context, and hands the whole login to `workers_.run`. It then logs the operator code, the elapsed milliseconds and the outcome, and turns any error into a status through `toStatus`. There is no memory of earlier failures, so the hundredth wrong password for an operator costs the same as the first. It is treated the same way too. How many logins check passwords at once is bounded only by the worker pool, and that pool is the set of database connections that `Invoke` also needs.

I want a `LoginThrottle` member built from options handed to the constructor. The header parameter gets a default, so existing callers keep compiling. The throttle counts failures separately by operator code and by client address, which I get from `clientAddress(context->peer())`. The first check happens before anything costly. If the throttle says wait, I refuse at once with RESOURCE_EXHAUSTED and a message built from the wait, and I log it with a `throttled` outcome and the wait in milliseconds. That refusal and its log line come up twice, so they belong in a small `refuseIfThrottled` helper.

The password check itself gets its own small pool of slots, separate from `workers_`. Capping it inside the worker pool would either hold database connections while waiting or still let too many checks run together. A login waits for a slot only until the client's deadline. If none frees up in time, it gets RESOURCE_EXHAUSTED with a "busy" log line. After getting a slot I ask the throttle again, because attempts that failed while this one waited may have pushed the operator or address over the limit. Only an `Unauthenticated` error counts as a failure. A database that is unavailable or broken should not lock anyone out. A successful login clears the counters for that operator and address.

The deadline needs care. gRPC gives it on the system clock, but the throttle waits on its own steady `Clock`. So I take the time left, convert it, and add it to the steady now. A call with no deadline shows up as a point very far ahead, and adding that could overflow. Anything more than 24 hours away I treat as no deadline and map to the steady clock's maximum. I also add `peer` to every login log line, failures and successes alike, and use the local `operatorCode` reference rather than reading from `request` each time.

Around this, `ServerOptions` gets a `loginThrottle` field, and the command line gets options for:
- operator failures and address failures allowed before waiting,
- the first delay, which doubles with each further failure,
- the largest delay,
- the number of concurrent checks.

Each must be a whole number of at least 1, and the largest delay cannot be smaller than the first. Where `AppServer` builds the service still needs a look, so that the options actually get passed through.

Tests should pin down a few things:
- After the allowed number of failures for one operator, the next attempt is refused with RESOURCE_EXHAUSTED without a password check, and the address count works on its own threshold.
- The delay doubles and stops at the maximum, and a success resets it.
- Database errors do not count as failures.
- With the check pool full, a login whose deadline runs out is refused as busy instead of hanging.
- Bad option values are rejected with their messages.